When `lumeshot status` reaches a projector but gets no answer to any of its queries, it prints only unknown values and gives no sign that anything went wrong. It should say on stderr that no status came back. When the connection kind suggests a password may be needed and none was given, it should also hint at `--auth`, so users can tell a silent failure from a real report.

Right now RunStatus calls GetProjectorStatus, returns early on g_stop, prints the item with PrintStatus, and then reports only a failed error mail. When the projector is reached but every entry in item.m_wStatus is still CProjectorItem::kUnknownStatus, the output looks like a normal report full of unknowns. A common cause is probably a projector that wants a password the user never gave.

I'll add a small helper that returns true only when every m_wStatus value equals kUnknownStatus. After PrintStatus, and only in that case, I'll print a note to stderr, so stdout and JSON output stay unchanged. The `--auth` hint goes in only when m_nConnectKind is 1 and m_nAuth is 0. I'm assuming kind 1 is the protocol that uses authentication, and that should be confirmed against the connection code. The exit code stays as it is. Tests should check that the note appears when all values are unknown, that it does not appear when any single value is known, and that the hint appears only under that kind/auth pairing.